Each menu screen (title, profile select, main menu, credits) reimplements the same work by hand: loading its layout, localizing buttons and headings, setting music, and routing button clicks through a string-matching ReceiveMessage with its own "already leaving" flag. This duplication is error-prone and makes new screens tedious. Screens should describe their layout, words, music and button actions declaratively, with shared behaviour handled in one place.

Today TitleMode::Setup instantiates "TitleModeLayout" and Enter localizes "StartButton" and sets MusicMode_TitleTheme. ReceiveMessage compares the widget sender name to "StartButton" and guards with mLeaving so a second click before the change applies does not queue a second profile screen. MyAccountMode, MainMenuMode and CreditsMode repeat the same pattern, each with its own mLeaving or mClosing flag. The leave guard in particular is easy to forget, which is a good reason to move it out of each screen.

I'm giving each screen a static kScreen descriptor built from the layout name, a table of words (ButtonWords/PictureWords keyed to localization IDs) and a music mode, plus a constructor that registers lambdas through OnButton. For the title screen that leaves StartButton unwinding to MyAccountMode. A virtual-override hierarchy would still scatter routing across ReceiveMessage. The shared base now has to keep the double-click protection that mLeaving gave, probably inside UnwindTo and Close. A test should click StartButton twice in one frame and assert that only one MyAccountMode gets queued. It should also check that the button label is localized through "Button_StartButton" and that the title theme plays on Enter.